WAV and AIFF files, which iPods play, are not read as audio files today. Their length, sample rate and bitrate never appear, and neither do their title, artist and track. Those fields can sit in an embedded ID3v2 chunk (ffmpeg's AIFF, mutagen's WAV) or in a WAV's LIST INFO items. Reading these files should report their length, sample rate and bitrate, plus their tags, like the other formats.

Today Read sniffs the start of a file. An "ftyp" marks MP4, and an "ID3" header sends it to the per-version readers, which reach ReadId3v2 with a path and open the file themselves. RIFF and FORM containers match neither case, so they get no tags and no length. Read will send them to a RIFF/AIFF reader. Inside a WAV or AIFF, though, the ID3v2 tag is a chunk's payload, not a file prefix. So I need a path-free entry point that takes the tag bytes as a string and reuses WalkId3v2Frames over an in-memory BinaryStream, rather than copying the frame parsing.

The new function has to repeat the header checks itself. A major version outside 2 to 4 returns kUnknownVersion. Version is built from bytes 3 and 4. A v2.2 tag with flag bit 6 set returns kCompressedFrame. A negative syncsafe size returns kBadStructure. A chunk may be longer than the tag's declared size, so I trim to kTagHeaderSize plus size. When the header's unsynchronisation flag is set on v2.2 and v2.3, I resynchronise everything after the header. id3v2FieldsSet_ and id3v2PlainComment_ need resetting before the walk. The test should build an INFO WAV, a mutagen ID3 WAV and an ffmpeg AIFF. It should check FileType, Version ("2.4.0" or empty), title, artist, track "3", 44100 Hz, 1411 kbps and 5000 ms.